When both flash copies of the settings are lost and NVRAM.KVD is read back, a damaged or hand-edited file can put absurd numbers into positions, fuel totals and timers. Latitudes beyond the poles, fuel counts past 32 bits and negative hours are accepted, or silently wrap, and anything later computed from them can overflow. Each such value should instead be set to the nearer end of its sensible range, with a system log line naming the key, what the file said and what was kept. Sound values should pass unchanged and without any log line.

Today `StoreLine` trusts the file completely. `IntValue` takes `strtoll` and casts it straight to `int32_t`, so 99999999999 wraps to an unrelated number. Degrees go from `strtod` into an f32 with no bounds check. Gallons become an f64 of that integer, and hours become that integer divided by 10.0, stored in an f32. Nothing stops a latitude of -1e30, a negative tach time or a NaN.

I first make `IntValue` saturate at the `INT32_MIN`/`INT32_MAX` bounds instead of wrapping. Then, for the degrees, gallons and hours kinds only, I compare the parsed value against a per-kind range before storing it. Latitude gets -90..90 and every other degrees line -180..180. Gallons get ±9999999 tenths, and hours get 0..9999999 tenths, which is still exact in the stored f32. Plain `kInt` lines keep the full int32 range, so only the saturation touches them. The check runs on the value in file units, before the hours division, so the log shows what the file really held. I write the comparison as `!(v >= low)` so that a NaN, which a degrees line can produce through `strtod`, falls to the low end rather than passing through. Each repair goes out through `DebugPrintf` as "NVRAM.KVD: KEY text set to N". The value text has its leading spaces trimmed and both fields are width-capped so a long line cannot flood the log. This needs the syslog header and `<cstdint>`.

The test should feed a file with one value past each end of several ranges and read the stored values back. It should cover latitude -1e30 → -90, longitude 32767 → 180, GALS_REM at INT32_MIN → -9999999, GALS_USED past int32 → 9999999, HOBBS_TIME → 999999.9 and TACH_TIME -5 → 0. It should check the exact log lines, and confirm that an in-range LAST_FLIGHT of 17 is stored as 1.7 and never logged.